The startup test for a damaged data file also asserts how the engine's acquisition timers are set up, which has nothing to do with what it checks. It should only verify recovery of the damaged database and the one-time first-start hint, so that timer changes stop breaking it.

Right now `damagedDataFileIsReplacedAndTheFirstStartHintComesOnce` writes 4096 bytes of 'Z' as Skylog.db and loads the station. It then checks the backup copy, the log text, the first-start question and the station label. It ends that block by asserting that `AktTimer` has a 3000 ms interval, that `AktTimer` is inactive, and that `MidTimer` is inactive. That last assertion reaches into engine internals. It ties the recovery scenario to timer details, so any rework of how or when those timers start fails this test for an unrelated reason. I am dropping that check and not updating it to new values, because timer behaviour after startup is not this test's subject. If it needs pinning, that belongs in a test dedicated to it, and I still need to check whether one exists.

The `MainWindow &f` reference from `s.load()` is only used by that assertion, so I call `s.load()` without binding it to avoid an unused-variable warning. Everything else in the test should keep pinning the same facts. The damaged file is preserved byte-for-byte under the dated name, the log message is unchanged, and the hint is asked exactly once, including across the later reset and reload.